When a whole scene is exported to Wavefront and some array copies are dropped because an array can list only so many, the save quietly reports success and the user never learns the file is incomplete. Exports should say how many copies they left out. Separately, loading a file currently has no per-file cap on array copies, so a small file can expand into a huge object list.

Today Scene::save hands an .obj path straight to a temporary SceneExport and returns its write result. Whatever the exporter dropped is lost with that temporary. I keep the exporter as a named object, read copiesLeftOut() from it after writing, and store the number on the scene as exportCopiesLeftOut. I reset it to zero at the top of save, so a later save in the native format never shows a stale count. GLView::save can then turn a positive count into a warning. I carry the count on the scene rather than changing save's bool return, because the other callers would have to change too and a count is a different thing from a failure.

On the load side, loadInto arms its own LoadBudget only when none is armed. That budget gives samples scaled to the file's size, but copies fall back to the default allowance. I pass copiesForFile of the same size, so array copies scale with the file the way samples already do. Tests should check that an over-limit export still succeeds and reports a positive count, that a plain save reports zero, and that objects loaded directly stay within copiesForFile plus the file's byte count.